The import journal's interface and its callers still use German identifiers (Lesen, TEintrag, Datei, and so on) while the surrounding code is moving to English. Rename them to English so the code reads consistently, without changing the journal's on-disk format or behaviour.

Before the rename, StartSFTPImport builds a TImportJournal from aVantrelo.ImportJournalFileName() and calls Lesen with an optional TEintrag and a null error pointer. If the read succeeds and yields an entry, it passes unfinished->Datei to importer.SetUnfinished. The header is gaining English names: TEntry with Kind, File and MasterKind, plus Read, Write and Remove. So this caller has to follow, or it no longer compiles. The logic stays exactly as it is: a journal that cannot be read still names no file, and the import reports it. Only the identifiers change.

I am deliberately not changing the keys written to the file ("Art", "Datei", "Stammart") or the kArten strings. Existing journals must still read back after an upgrade. Other users of Schreiben and Loeschen probably exist elsewhere and still need a look. A test should pin down that a journal written by Write comes back from Read with the same Kind, File and MasterKind.